When the system-information program is found through the install-location registry entry, the About window checks that one file exists but then starts something else. The checked path goes through command-line splitting. So a relative folder with blanks, such as "about\folder with blank", is cut at the first blank and a different program such as "about/folder" may run. Or nothing useful starts. The file that was checked should be the file that runs: whole, by its full path, never split and never looked up in PATH.

StartSysInfo tries two registry sources today. The first value is a full command line, so handing it to startProgram, which splits text into program and arguments, is right for it. The fallback gives a folder. I append kSysInfoProgram to it, turn backslashes into slashes, and check the result with QFileInfo::isFile. That same string then reaches startProgram as if it were a command line. The comment there says an absolute path naming an existing file is treated specially, but a relative folder with blanks gets split at the blanks. The first word, say "about/folder", becomes the program and the rest become arguments. The check and the start disagree about what the text means.

I don't want to tweak the splitting rules, because the first key really is a command line and the existing rows pin how it is parsed. Instead I separate the two jobs. The splitting part becomes startCommandLine, and only the first key uses it. A new startProgram(program, arguments) does the actual start, through starter_ or QProcess::startDetached. The fallback branch builds one QFileInfo, checks isFile on it, and passes absoluteFilePath() with no arguments. Both the check and the absolute path resolve against the current working folder, so they name the same file. An absolute path to a folder with blanks keeps working as before. If both registry reads fail, or the file is missing, or the start fails, the flow still ends at the single message after the try block. The header declarations need updating to match.

For tests, I'll add a data row with a relative folder with blanks that creates both the real MSINFO32.EXE and a decoy "about/folder". It should expect the absolute path to the real file and no message. A second test should clear the starter and run real shell scripts from a scratch working folder. It proves the checked script runs and the decoy does not.